The library tree on the left rebuilds itself after every command: each save, new book, new chapter or delete throws away all items and makes them again. Item pointers, the current item and the page showing the selected chapter do not survive, so clicking the already selected chapter puts up a new page instead of reloading the one shown. The tree should instead change only the items a command touches. Other items must keep their identity and renumber where they shift. The tree must keep showing the library in memory even if the data file on disk changes or cannot be read.

Today CLeftView::OnUpdate ignores broadcasts it sent itself. For every other broadcast it calls Rebuild() and repaints the viewport. Rebuild clears the tree and fills it again. It probably goes through the data file, since that is where the tree gets its books and chapters. Each rebuild makes new QTreeWidgetItems, so pointers held elsewhere dangle. The selection is lost and found again, and the page for the current chapter is destroyed and made anew. The existing test ClickOnTheSelectedItemAnnouncesItAgain even expects that: it checks that the first page pointer has gone null.

I want the document to say what changed, not only that something changed. It gets per-record signals: BookAdded, BookRemoved and BookChanged with a book index, ChapterAdded, ChapterRemoved and ChapterChanged with a book and chapter index, and LibraryReset for the whole library. The view connects to each of these. OnLibraryReset is the only path that clears and refills, using CLibraryDataFile::FillTree from memory under a signal blocker. The other handlers insert, remove or retitle a single item. They then renumber the data role of the siblings after it, so indices stay true after an insert in the middle or after book 0 is deleted. If an index is out of range or the record is missing, the handler falls back to a full reset so nothing is left half-built. OnUpdate then only has to show the current record, because the signals have already updated the items.

I am not keeping the full rebuild and trying to restore pointers and selection afterwards. That cannot keep item identity. Reading the file back would also make the tree depend on the disk, which the user may have changed or which may fail. The catch is that memory must look like a reload would. Writing gives empty values a space, and reading trims them and gives an empty chapter prefix the default one. So after writing, the document normalises its own records the same way, and a new prefix shows up without a reread. SaveAndNotify has to emit BookChanged and ChapterChanged for the current records, because the pages write edits straight into them. The destructor should clear the library quietly rather than through the call that now announces a reset.

Edge cases: inserting a chapter before the selected one must make the new chapter's item current, in the place the selected one had. Deleting the first book must keep the next book's item and make it book 0. A failed write must still leave memory correct and report the failure.

The document test should pin down that each command emits exactly its own signals, in order, and only once. That covers new book, new and inserted chapters, the table of contents, save, deleting a chapter, deleting a book (followed by BookChanged for the book that moves into its place) and clearing the library.

The view test should replace the data file with a directory so any reread would fail. It then runs Insert New Chapter, a rename with save, New Book and Delete Book. Along the way it checks the child texts, the renumbered data roles, the current item, and that the Beta and first-chapter item pointers are unchanged. Every prompt raised must be the write error. The older test should now expect the same page object to be loaded again.